When the batch renumbering tool is pointed at a folder whose listing fails part-way, for example on a damaged volume, it treats the partial listing as the whole folder and previews or renames from it. It should refuse such a folder with a clear error instead.

Today the byte-path overload of addFiles returns false when platform::enumerateDirectory fails. The caller, readListing, loops over the mask patterns for "*.mp3" and ignores that return value. A folder that could not be read is therefore indistinguishable from one that simply has no matching files, and trackList hands a short list to the renumbering. The bool return cannot carry the distinction alone, probably because false also covers the ordinary "nothing added" outcome. So I add an optional bool* readable out-parameter. It defaults to nullptr in the header, so other callers stay as they are, and it reports whether the enumeration itself succeeded.

readListing passes that flag for each pattern and returns an empty list with readable false on the first failure. trackList forwards it to run. run writes "could not be read whole" to err and returns 2 before preview or rename. A test on a damaged FUSE volume should check exit code 2, that message, and empty output for both --preview and --rename. It should skip when the volume cannot be mounted.